The free function UpdateWarStatus only stamps today as the last war on each diplomacy status that has a war. It never updates the country's own war flags to match its statuses. A country entering or leaving war can end up with stale war state, and anything that reads those flags then sees the wrong picture.

Right now UpdateWarStatus fetches the game state and the country for the tag. It then walks pCountry->GetDiplomacy() and calls SetLastWar with the current date on each non-null status that HasWar. That covers the last-war date, but nothing brings the country's war flags in line with those statuses. The loop copies per-status logic that belongs to the country. So I'll hand the whole job to the country's own UpdateWarStatus, probably the member that already keeps the flags and the last-war dates together, rather than adding a second loop here that would drift from it.

The null checks on the game state and the country stay. The country lookup just moves into the if. I still need to confirm that CCountry::UpdateWarStatus really sets the last-war date the way this loop did. A test should declare a war and call the function. It should then check two things: the country's war flags are set, and the status's last war equals today. It should also check that the flags clear once peace is made.